Saving a contact or bill through SaveContact always reads the period calendar (the maximum period per year), even though only the invoice import paths use that value. Plain bill saves, which happen for every bill, should not pay for that read.

Right now SaveContact builds its Env with aggregate initialization and passes GetMaxPeriod(self.Data()) as the fifth member, so the calendar is queried on every call. The only consumer I can point to is ImportInvoice, which runs when the call is a full import (ArApCaller is 0 and FImport is 1) or when FSmImport is 1. Every other save leaves the value unused, so the read is wasted work on the common path.

I'll build Env from the first four members and set oracle from IsOracle() right after, since an aggregate can't skip a member. Then I'll assign periodsPerYear from GetMaxPeriod just before ImportInvoice, inside the existing import branch. Outside that branch periodsPerYear stays at its default of 12. I should still check that nothing after the branch, or in any later call that takes env, reads periodsPerYear on a non-import save. I'll also note on the struct member that it is only read for an import. A test should confirm that a non-import save never calls GetMaxPeriod, and that both import flags still get the real calendar value.